When the phrase-template data has a damaged record, browsing a category or running a key-word search goes wrong. The damaged record's text can appear in the list as garbage. Its group size can also be nonsense, so it swallows the records after it, and those phrases silently vanish from the category. Search can match, and list, the same junk. A damaged record should show as nothing, in both browsing and search. It should not take any record after it out of view. Everything intact around it should list exactly as before.

Today FillTemplateRange, SkipGroupRest and SearchPhrases all read templates through ReadTemplateRecord and trust whatever comes back. FillTemplateRange adds every record's text as a list item. When the group size is above 1, it calls SkipGroupRest, which keeps reading while further is below groupSize - 1 and takes the next record's groupSize each time. So one corrupt groupSize field can make the skip run far past where it should, and the category loses all the records it skips. SearchPhrases widens and lowers each record's text and adds any match, so a corrupt text can surface in results too.

The project already has a well-formedness check in data/wellformed.h, which the related-phrases code also uses. My plan is a small local reader that fetches the raw TemplateBytes. It checks them with WellFormedTemplate and decodes only when they pass. Otherwise it hands back a value-initialised TemplateRecord and reports the record as unsound. I keep reading the record, rather than stopping at the first bad one, so that every position is still used up. That keeps the index i in FillTemplateRange lined up with the file, and a short read still ends the fill as before. The empty record is meant to sit outside any group, so its groupSize should not exceed 1 and it triggers no skip. I should confirm what the default groupSize actually is.

The callers then use the sound flag. The fill adds an item only for a sound record. The search treats an unsound record as a non-match, even though it still widens the empty text. Inside SkipGroupRest a damaged record still counts as one of the group's records. Because its groupSize is probably 1 or less, it ends the group there, so nothing after it is swallowed. One consequence to note: the rest of that group then lists as ordinary lines instead of being skipped. I would rather show a few extra lines than lose a category.

Tests should cover these cases. A damaged record with a huge group size must not hide the records after it. A damaged record must not appear in a filled range, and must still count toward the range's positions. A damaged record must never be returned by search, even with exact matching off. Intact files must fill and search exactly as they do now.